The account screens in the TUI reach the credential helper, the auth store and the executor through global inline std::function variables declared in a header. Tests overwrite these globals and restore them by hand in TearDown, so any test that forgets a variable leaks fakes into later tests. Shared mutable state also means two executors cannot run with different behaviour. The wanted outcome: the operations the account screens and the login use are given to each command executor when it is built. Tests then fake them per instance with no global state to save or restore.

Right now the header declares about a dozen inline std::function globals, among them setupGitFunc, gitAuthDoctorFunc, detectActiveStorageTypeFunc, syncGitFunc, repairPlaintextAuthFileFunc, selectGitAuthTargetFunc, switchAccountFunc, logoutFunc, keyringAvailableFunc, setupKeyringStorageFunc, setupSecureAuthStorageFunc and checkStorageKeyFunc. Each one defaults to the real call, mostly in credhelper, authstore or executor, with selectGitAuthTargetFunc and checkStorageKeyFunc pointing at this module's own selectGitAuthTarget and checkStorageKey. The action functions, such as setupGitAction, syncGitAction, doctorSummaryAction, storageStatusAction and storageSetup, call these globals directly. The AuthActions fixture saves six of them into a tuple and switchAccountFunc and logoutFunc into separate members, swaps in lambdas, and restores them with std::tie and plain assignment in TearDown. The loop also uses a menuAskOne and a reconnect hook, which probably live as globals somewhere too.

The root problem is that the seams are process-wide mutable state. I want them in one value owned by whoever builds the executor. So I'm introducing a Deps struct in its own header, tui/deps.hpp. Its members are named after the operations: setupGit, syncGit, selectGitAuthTarget, repairPlaintextAuthFile, gitAuthDoctor, detectActiveStorageType, keyringAvailable, setupKeyringStorage, checkStorageKey, switchAccount, logout, plus menuAskOne and reconnect for the loop. Default member initialisers should point at the real implementations, so that `Deps{}` means production behaviour. The CommandExecutor constructor gains a `Deps deps = {}` parameter and stores it in deps_, so existing callers that pass only the app and context keep working. The free action functions take a `const Deps&` instead of reading globals.

I could have kept the globals and wrapped them in an RAII guard for tests. That would still leave shared state and would not let the loop pass its own fakes down to a fresh executor. Passing the struct explicitly also fixes another problem: the loop builds a new CommandExecutor for every action, including the retry after a reconnect. It has to hand the same deps to each one, so the loop now takes `const Deps&` and forwards deps_. Taking the struct by value in the executor keeps it independent of the caller's lifetime, while the loop holds its own copy too.

Moving the seams out of this header means it no longer needs the authstore, credhelper and executor includes; those move into deps.hpp. The checkStorageKey declaration moves with them, because its only reason to be in this header was to give checkStorageKeyFunc a default. resolveStorageKeyPath stays here. Every caller of the removed globals has to switch to the struct. That covers the source file with the actions, the loop, the login path and the tests. I also need to check that nothing else in the project still names the old *Func variables, or the build breaks.

For tests, the AuthActions fixture fills a Deps member and passes it to the executor, and TearDown goes away entirely. Tests should pin down the recorded call sequences. For example, setup-git runs before choose and sync, and a target error still leaves the helper installed with the "No Git account synced" text. Storage status should use the faked detectActiveStorageType. One more test is worth adding: a default-constructed executor uses the real operations, and one test's fakes never affect another executor.